Saving a tab-text file in place fails with Ctrl+S when its last line ends in a lone CR and the user types into a row below an empty one. The save is refused, with the reason that A4 would be read back as "Text" instead of empty. Such a save should instead keep the file, so that it reads back as the sheet.

Today the save-in-place check rejects cr.txt after "Text" is typed in row 5. The reason given is "die Zelle A4 würde als „Text“ statt leer zurückgelesen". The empty row 4 is written as a bare line end right after the lone CR, so a reader takes CR plus LF as a single line end and the typed row moves up one. Typing in row 4 already saves, as "…B\t2\rText\n". I don't want to special-case the lone CR. The plan is to write every added row as wide as the file's lines, so row 4 becomes "\t\n" and its tab separates the CR from the LF. The expected bytes become "Name\tWert\nA\t1\nB\t2\r\t\nText\t\n".

This also widens the row-4 case, which now ends in "Text\t\n". The test should pin the exact bytes and the empty refusal reason. It should also confirm that rows 4 and 5 both read back as "Text" while B3 stays "2". The bad-input test needs the same two row cases, and the moved-up entry must come out of its refusal list.